The primitive tests build their own 10 × 10 × 10 unit-cell domain at the origin in a local fixture, and other light tests probably repeat the same setup. Setting up and tearing down that domain should live in one shared place, so the tests stay consistent and each file carries less boilerplate.

At present `PrimitiveTest` does all the work in its own SetUp. It sets `field_settings.verbose` to 0, sets `grid_size` to 10, `domain_size` to 10.0f and `position` to 0 on each axis, calls `PrepareGrid`, asserts that `AllocateGridCells` succeeds and calls `ResetAllPrimitives`. Its TearDown frees the grid cells and all primitives and sets verbose back to 0. None of this is specific to primitives. It is the standard small domain, and keeping a copy in each test file lets the copies drift apart.

I will move this into a shared fixture, `TenCellDomainTest`, in a new header, light/test_domain_fixture.h. `PrimitiveTest` will then just derive from it, so the existing `TEST_F` names and bodies stay unchanged. The fixture has to keep the same order of steps exactly, including the ASSERT on allocation and the primitive reset and free, because tests like BlocksOf500NeverMove depend on starting clean. Other test files that build the same domain should probably be switched over too, but each needs checking first. The existing tests passing unchanged is what confirms the move is correct.